Under a thread sanitizer, the blocking status check and the async check's teardown produce race reports that are not real bugs. The sanitizer cannot see the synchronisation inside a std::future's wait, and the async check's destructor releases its status too late. The wanted outcome is blocking waits whose handoff the sanitizer can follow and a clean teardown order, so sanitizer runs stay quiet and any real race still stands out.

CheckAndWait currently builds a std::promise, hands a callback that calls set_value to StartCheck, and blocks on the future. Because the future's internal wait is invisible to the sanitizer, whatever the completion thread wrote before set_value looks unsynchronised when read afterwards. I'll replace it with a local mutex, a condition_variable and an `ended` flag. The callback sets the flag under the lock and notifies. The caller waits on the predicate, so a spurious wakeup or a callback that finishes before the wait starts is handled. The locals outlive the wait, and the callback signals while holding the lock. That should probably keep the caller from leaving and destroying the mutex while the signal is still under way, but it needs a look. The same approach applies to PerformRequest elsewhere.

In ~TCheckStatusAsync, FStatus is a member released implicitly after the body runs. The event may hold what keeps the status alive, so I reset FStatus explicitly first, then decrement RunningChecks. A sanitizer test should run a check to completion and destroy the async check with no reports. It should also confirm that CheckAndWait returns when the callback fires synchronously inside StartCheck.